The bash-completion test still checks printer-name completion after --printer on its own. It copies the installed completion script, rewrites the install prefix to a temporary directory, and plants a private printer list there. Printer names are now supplied by the command-line tool, and the command-line session test already owns the demo prefix's printer list and checks how those names are offered. The completion test should cover only commands, subcommands and options. It should state plainly where printer-name coverage lives, so the same behaviour is not tested twice against two different fixtures.

Today `offersPrinterNames` reads `packaging/t520/printer-toolbox-t520-cli` from the build tree and replaces the `/opt/zorvex/zorvex-printer-t520/` prefix with the path of `m_dir`. It then writes a `cfg/printerlist.ini` with three entries and expects `-p Off` and `--printer ""` to offer the shell-quoted names, such as `Office\ A`. That check depends on the completion script reading the list file itself under a prefix it can be pointed at by text substitution. Now that the names after --printer come from the tool, the substitution no longer decides where the names come from. Keeping the test would mean a second, hand-written printer list that can drift from the demo prefix the session test already uses.

So I'm dropping the test from this file rather than trying to point the tool at a temporary prefix from here. The session test already runs the tool against its prepared prefix. Its new `hostileNamesStayText` case covers completion offering printer names as quoted words without evaluating them, so names with spaces and hostile characters are handled in one place, next to the data. With the test gone, `m_dir` has no use, so the `QTemporaryDir` member goes, and so does its `isValid` check in `initTestCase`. `initTestCase` keeps resolving the build directory and checking that the CLI is executable.

The header comment currently promises printer names after --printer. I'll reword it to say this test covers what the tool's own help lists, and point the reader to the command-line session test for printer names. The remaining cases are subcommands, `print`/`fault`, `csv`/`json` and the interval values. They still pin that every command, subcommand and option from the help is offered. I should probably still look at whether anything else under the packaging tree relied on this test to exercise the prefix path in the completion script.